When a package built with the make mode, or inspected with the show mode, has scrambled slots that are stored, the tool says nothing about it. Users only find out later. I want the tool to print a warning on stderr in both modes, so the problem is caught right away, while standard output stays clean.

Right now the make branch builds the package from the description file, writes it with WriteFileAtomic and exits with no further output. The show branch prints ShowPackage to std::cout and stops. Neither one looks at whether any scrambled slot is stored. I plan to put the detection in its own header, stored_slots.h, exposing StoredScrambledSlotWarnings, which takes a Package and returns a list of message strings. The help and describe tools could probably share that logic; that still needs a look. In this file I only add a small helper in the anonymous namespace. It builds a Package from the bytes and prints each message to std::cerr with the "ostrel-pack: " prefix.

I call it in make only after the atomic write, so the output file is still produced and the warning stays advisory. In show I call it after the listing. That keeps stdout parseable, since the warnings go to stderr. I will pass the bytes by value for simplicity. Tests should confirm that a package with no stored scrambled slots prints nothing on stderr. They should also confirm that one with such slots prints one prefixed line per warning, that the exit status is unchanged, and that fill and image are unaffected.